The platform UI classes, BarButtonItem among them, do not have their symbols exported. Code outside the platform library therefore cannot link against them once the library is built as a shared library. BarButtonItem and its sibling classes need to be usable across that library boundary.

Right now BarButtonItem is declared as a plain class deriving from rt::Object. Nothing marks it for export, so when the platform code is built as a shared library (a DLL, or with hidden visibility) its out-of-line members and class metadata are probably not visible to clients. That metadata includes the vtable and whatever OLM_DECLARE_CLASS generates. A client that creates a bar button item with a target and action, or sets one on a navigation item, would then fail to link. The same gap exists in its base rt::Object, in Responder, Event, ViewController and the other UI headers. All of them need the same fix together, or the base classes become the weak link.

I'm annotating the class with the project's OLMPLATFORM_EXPORT macro from platform/PlatformExport.h and including that header directly. I'm not relying on getting it transitively through TargetAction.h. Marking the whole class, rather than individual members, also exports the implicit virtuals and the runtime class hooks. I still need to confirm that the macro expands to nothing in static builds and switches between export and import correctly. A useful test builds the library shared and links a small client that creates a BarButtonItem, checking that its title and style round-trip.